The OpenAccess test that covers DBKIND 2 points at a made-up connection string, "Server=x". Now that SQL Server connection strings really get opened, a bogus host name can stall on name resolution, or behave differently from one machine to the next. The test should instead use a server that turns the connection down quickly and predictably. It should still check that the failure is silent and that the spooler stays open.

Right now the test writes an ini with DBKIND|2 and CONNSTRING|Provider=SQLOLEDB;Server=x. It expects OpenAccess to return true, set isMSSQL, store that exact string in cn, leave DBIsOpen false, keep the spooler open, and show no message boxes. SQLOLEDB strings are probably now sent to an actual connection attempt, and the sibling fixtures now build real localdb connection strings. So "Server=x" hands the outcome to DNS and timeouts. I'll use 127.0.0.1 with a port from closedLocalPort() in the shared LocalPorts support header, so the connection gets refused right away. I'll add a User ID and Password so the only thing that fails is the network. This is better than swapping to a non-SQL provider, the way the JetConnection test now switches to MSDAORA, because this test has to stay on the SQL Server path.

cn has to equal the built string exactly, so I keep it in one QString that feeds both the ini and the expectation. Everything else stays as it is. The login test needs the same treatment, and will probably loop over an empty string and a refused one.